The account flow's navigation controller has no view registered, so the account stack can't be turned into a widget through the registry the way the hub and the forms can. Make it display. Since every account screen draws its own back button, close button and heading, the stack should not add a bar of its own.

Today registerAccountViews registers views for SignInSignUpViewController and the form controllers, such as SignInViewController through the loaded helper, but nothing for AccountNavigationController. Asking the registry for a view of the account navigation probably fails or gives nothing. The generic ui::NavigationStack already hosts child controllers and builds their views through a ViewRegistry, so I'll register a factory that wraps the navigation in a NavigationStack and calls setBarHidden(true). The screens already carry their own back and close buttons and heading, and a stack bar would duplicate them. A custom stack widget just for account isn't worth it.

The factory captures views by reference because the stack needs it to build child views later. That means the registry has to outlive every view it makes, and I'll note this in the header comment. A test should check that the registry yields a NavigationStack for the account navigation, that its bar is hidden, and that pushed screens resolve to their registered views.